Every loop that uses PassBudget has to repeat the same three-line pattern: check whether the slice is spent, then await the next pass. The repetition is easy to get wrong in new loops. Callers want a single await that only yields when the pass has run past its slice.

Today PassBudget::nextPass() returns an awaitable whose await_ready is always false. So every caller has to guard it with PassBudget::spent() to avoid queuing a resume on every item. Each loop carries that guard: runLane, importFiles, addFolders and refreshBookmarksOf. I want the awaitable to make the decision itself. If await_ready returns !spent(), the coroutine carries on at once while the pass is within sliceMs. Otherwise it suspends and is resumed through QMetaObject::invokeMethod in the next pass. I rename it yieldIfSpent so the name says it may not suspend, and I update the class comment's example. await_ready loses noexcept because it now calls spent(), and I haven't confirmed that spent() can't throw.

In runLane the bounds check after the await now runs on every iteration, not only after a real suspension. That is harmless, and it still catches another lane having taken the last file while this one waited. A test should confirm that no suspension happens inside the slice and exactly one happens once the slice is over.